In the signature definition dialog, the name, office and CPF edits accept more characters than the signature file's fields can hold. Saving then silently cuts the typed text. The edits should stop at the open file's own field lengths, so whatever is typed is saved whole.

Right now each edit gets a fixed maxLength when it is built: 200 for name and office, 20 for CPF. The file's field definitions may be shorter, though. An existing file can have, for example, 40, 30 and 14. When that happens, saving truncates what the user typed and nothing warns them. I want the limit to come from the file itself. I'll add a function next to abreAssinaturas that opens CdsAssinatura if it is not active. It looks up NOME_/CARGO_/CPF_ plus the side name from Lados, clamping the position to 0–2, and returns each field's size when the field is a string, otherwise 0. The dialog applies these sizes in FormShow after abreAssinaturas, because only then is the file's layout known. upperEdit then no longer takes a length.

A size of 0 means there is no usable length. In that case the edit falls back to 32767, QLineEdit's default maxLength. The test builds a file with 40/30/14 fields and types key by key past each limit. It should pin down that each edit stops exactly at the limit and that the saved row holds the full 40 characters.